The XML message composer cannot yet report a gateway status change. When the gateway's state or error condition changes, there is no way to produce the corresponding XML document for clients. We need the composer to build a gateway descriptor message carrying the WSN id, state and error code with their descriptions, timestamp and firmware version, so that status changes can be pushed out the same way other network records are.

The composer already builds small XML fragments with helpers like element and textElement, for example createLocalNodeEndpointMsg, which logs at DEBUG and returns an element with an empty body when its descriptor pointer is null. What it lacks is any message for the gateway itself. The data lives in a GwDescriptor that is declared in GWManagement.h, so I need that include. The descriptor probably offers accessors for WSN id, state, error code, their descriptions, timestamp and firmware version. I will add createGwStatusChangedMsg(GwDescriptor*), which wraps those fields in a GWDescriptor root element. For a null pointer I return an empty string rather than an empty element, because an empty gateway document carries no meaning. The header declaration also still needs to be added.

State and error code are numeric, but I want them as two-digit uppercase hex, matching how codes are usually shown. I cast to unsigned and format with snprintf "%02X" into a 16-byte buffer. That needs cstdio, and it is simpler than building a stringstream. Text fields go through textElement, which probably escapes them, while the hex codes go through element because they are plain. NWKDescriptors is left as an empty element for now. A test should check the hex format of small values such as 0x05, the order of the elements, escaping of description text, and that a null descriptor gives an empty string.